Table columns (and the CSV export) treat every value as an amount, so codes get rewritten: a ticket "JIRA-0042" or an id "t00" comes out altered, and text columns can end up in totals. I want a column option, "kind": "text" or "amount", so codes show exactly as written. Text columns should total nothing. The id column should show ids as written unless some task's id is a number.

Right now `_task_table_numeric_value` skips amount reading only for the built-in text kinds (outline, name, description, offset) and when `shows_status_text` holds for the task and column. Any other field goes through amount parsing and display, so codes get reformatted. I'll let object entries in `style.table_columns` take a "kind". It is matched after trimming and lowercasing, so "Amount" also works. Anything other than "text" or "amount" is an error. The choice is stored as an optional as-written flag on the column. A `reads_amounts()` check replaces the old `is_text_column` test in the numeric reader. For columns without an explicit kind, I'm not going to guess from the values. Fields like "4 h" or "Team 01" must keep reading as amounts so that hours still total.

Ids are the exception. An id column with no explicit kind is settled from the tasks: it shows as written unless one of the ids is a number. That decision depends on the rows, so the table needs a helper that builds columns from rows plus style. The checker should use the same helper and warn about the first rewritten text in each column.

The tests should pin down that a "text" ticket column gets a blank total while hours still sum to 10 h. Non-text fields like "Team 01" should still be rewritten. With a numeric id present, the plain id column shows "t00" as "t0", while an explicit text id column keeps "t00".